The terminal output draws every frame as half-block character cells, two pixels to a cell, even in terminals that can show real pixels. Kitty's graphics protocol and sixel-capable terminals could show the saver at far higher resolution, but today they get the same coarse picture as any other terminal. The terminal output should draw in the terminal's own pixels where the terminal supports it, and fall back to cells otherwise. This includes inside tmux or screen, which do not pass such images through. A user should also be able to force the choice with --terminal-pixels.

Today the output holds a single TerminalPicture by value, built in Open with the colour mode, 24-bit or the 256-colour palette. It knows nothing about pixels and lays out in columns and rows only. I want a kitty picture and a sixel picture beside it. So the output has to hold a picture behind a common interface, TerminalPainter, and choose one when it first takes the terminal in _Begin, not in Open. Deferring the choice matters because it has to ask the terminal, and nothing may be written before the first frame. Open now only records the colours and the asked-for kind from the options.

The choice needs several inputs. The kernel may know the pixel size; if it doesn't, the terminal can answer it, and fAskPixels remembers to ask again on resize via _MeasurePixels. The answers also say whether the terminal speaks kitty or sixel, and how many colour registers sixel has. Inside a multiplexer I skip the probe unless the user forced a pixel kind, because tmux answers for the outer terminal but passes no images. Without a usable pixel size, meaning smaller than the grid in either direction, I fall back to cells, since nothing could be placed. Keys typed while waiting for answers must not be lost. They go into the key reader, and a quit key is kept in fQuitTyped for the run loop to honour. The session also needs the picture's leave sequence so it can clean up images on exit.

Layout now passes a TerminalArea with cell width and height in pixels, computed from the measured pixel size. The status line still takes the last row. Tests should read the sixel and kitty output back through a small emulating terminal and compare pixels across damaged frames. They should also check that probe answers parse correctly, including keys interleaved with the answers.